The table of schematic-fixed buffer parts (Rin, Rf, Cf, Rs) is private to one source file. Other code that needs to look up these fixed parts by their printed names cannot reach it. It should be shared so there is a single definition everywhere.

Today this file defines the buffer part record and a constexpr table listing the four schematic-fixed parts. Each entry has a name, a PartKind and a value taken from SchematicBuffer. Because the table sits in this translation unit, anything elsewhere that needs the same list would have to copy it, and a copy could quietly drift from the schematic values. The header already declares PartRole, whose Buffer role names exactly these parts, and also ChannelPart. So the header is the natural home for the table.

I will move the struct and the table into that header and mark the table inline constexpr, which gives a single definition across all includers. I will also note there that value is in ohms or farads. This file then just drops its local copy and uses the header version. Nothing else here should change behaviour. I should still check whether this file already includes that header directly, and whether the header pulls in <array> and <string_view> itself. A test should confirm the four names, kinds and values still match SchematicBuffer.